The bridge controller class and its action enum still carry cryptic legacy names, TQsBootload and TQBaction, with the header QsBootLoad.h. The same goes for the USB port detector, the COM port list, the UDP messenger and the command-run thread. New readers cannot tell from these names what the classes do, and the odd prefixes leak into every callback signature in the GUI, the command-line wifi tool and the controller tests. The classes should get descriptive names that say what they are, and every use should follow. Behaviour must not change at all.

Today the controller tests build a TQsBootload from the event loop, a recording form and a NoAdapters adapter source. They wire OnStatus, OnGetWiFiList, OnActionEnd and OnWiFiConnect as lambdas that take a TQsBootload* sender, and OnActionEnd also takes a TQBaction. The close-guard test sets OnWaitThreadEnd the same way. The command-line wifi tool and MainWindow follow the same pattern, and the main window header also pulls in MyThreadU.h, QsComPort.h, QsUDPS.h and qs_usb_detector.h for TMyThread, TQsComPort, TQsUDPS and TQsUsbDetector. Nothing here is broken. The problem is only the naming, and since the prefixes appear in every callback type, readers trip over them all through the code.

I'm doing a pure rename. TQsBootload becomes BridgeController in BridgeController.h, and TQBaction becomes BridgeAction. The other components become PortDetector, PortList, UdpMessenger and CommandRun. I considered type aliases that keep the old names alive, but they would leave two names for everything and would never get cleaned up. The project is small enough to switch every caller at once. Method names such as GetWiFiModulesList, SetBroadcastAddress, SetLocalIP, CloseGuard and SetPreviousCloseQuery stay unchanged, and so do the callback member names. That keeps the change mechanical and the tests otherwise identical. TWIFIitem and TBootCmd keep their names for now. Renaming them would widen the change, so they can go separately.

For this test file, the include switches to BridgeController.h. The fixture's unique_ptr, the make_unique call and every lambda's sender type switch to BridgeController, and OnActionEnd's action parameter switches to BridgeAction. The action still prints through std::to_string, so I need to check that BridgeAction is still an unscoped enum that converts to an integer. Otherwise the expected "end …" strings would stop compiling. The header and source files of each renamed class, and the build lists, have to change along with this. No new test is needed, because the existing search, connect and close-guard tests should pass unchanged, and that shows the rename changed no behaviour.